Several kinds of drawing object repeat the same pieces of behaviour, each with its own copy. Filling with a texture brush (align the pattern to the bounds, turn smoothing off, restore it) is written out separately for shapes and for text. The "a squeezed box grows back by one unit" rule exists separately in text and groups, each with its own 0.1 threshold constant. The corner-handle hand-over after a drag is coded in two places, and the grey ghost look in two more. These copies can drift apart. Every object kind should share one definition of each behaviour, with nothing visibly changed.

Today CDrawObject::DrawNormal and CAbstractText::DrawTextNormal each hold a copy of the texture-brush branch. It saves the smoothing mode, switches to SmoothingModeHighSpeed, refreshes bounds, aligns the texture and restores the mode. The only difference is what gets painted: a path fill in one, glyphs in the other. So I want a protected base helper that takes the paint step as a std::function and does the texture setup around it. A virtual "fill" hook would be a clumsier fit, because a single object kind could need more than one paint step. For the ghost, DrawGhost fills grey and then outlines with the object's own pen recoloured. CImageLib fills grey and outlines with m_ghostPen. One helper with separate fill and outline switches covers both. GhostFillColor can then live only in the base file.

The corner switch in SetCornerDragMatrix works out the next handle with exactly the comparisons in CAbstractText::HandleAfterDrag. I'm moving that function to the base as a static and having the matrix code call it. Any handle outside 1..3 is treated as 4 there, which matches the old default branch. HandleAfterDrag itself returns other handles unchanged. Because the text class drops its own copy, its calls should resolve to the base version, which I still need to confirm with a build.

CGroup::GrowBackIfFlat and the inline block in CText::MoveHandle are the same logic: under 0.1 wide or high, set handle 3 and do a quiet move of one unit on the flat axis. The quiet flag stops the move from recursing. Both now call a shared base method and use one FlatExtent constant. Tests should cover the handle hand-over for each corner dragged across each edge, and grow-back on each axis and on both. They should also check that the smoothing mode is restored after a texture fill, and that ghosts look the same as before for shapes and images.